The debug-log tests call ReadDebugLog and ClearDebugLog directly, passing the link and the fake desktop. The debug-log operations are moving to a new shape that returns an outcome and asks its questions through an interface. The tests need to keep exercising reading and clearing the log the way the form does, without depending on the old signatures.

Right now the fixture's read() calls ReadDebugLog(rig.link, desktop, desktop, full) and clear() calls ClearDebugLog(rig.link, desktop). The fake desktop plays two roles there: it answers the questions and it shows the message boxes. The debug-log code now runs on a Session, reports through an Outcome and uses a DebugLogQuestions interface, so those calls no longer fit. I don't want each test file rebuilding the questions adapter, the progress object and the call to ShowOutcome. The shared form_operations helpers already do that, so the fixture should just call testing::CopyLog and testing::ClearLog.

The message boxes still reach desktop.messages through ShowOutcome. That means expectOnly can keep checking for exactly one icon and text, with the link closed afterwards. The message texts and the erase confirmation probably come out the same as before, but the existing expectations are what will show whether they do, so I need to rerun them. These helpers return an Outcome. The fixture's read() and clear() are still void and discard it for now.